Today a hit's match positions come only from the query's text parts. When a query mixes text words with catalogue fields or date conditions (for example "A or date > X"), the marked words can be wrong: they ignore whether the non-text branch is what held for that document. Hits should mark exactly the words of the branches that actually hold. Catalogue-field words should also be checked against the field's own words.

Right now the Plan's posParts is a list of text parts collected while conditions are built. Any part's words are marked as though all the parts were alternatives. That loses the query's structure: a NOT, a date comparison, or a catalogue-field term cannot decide which branch held. Marks over-report or under-report. I want posParts to be the whole query as the matcher reads it, with condition leaves wherever the words cannot decide. The Plan needs a new conds list, indexed by leaf, that holds each leaf's SQL condition on the docs row "d" and its binds. The search can then evaluate every leaf per hit, in one SELECT on docs by id, and pass the values to marks. The binds may point at check sets, so those have to be bound too.

Check also gets a column. A catalogue field's check, on table "meta", tokenizes that column's own value and matches it without the word map. Its fts serves only as a superset prefilter, or the check scans all docs when fts is empty. column stays null for text checks. A test should pin down marks for "word or date>" on documents that satisfy only one side, and a star-only catalogue term.